The code that writes recorded runs into the results tables spells out the same German failure message, "Die Tabelle %1 lässt sich nicht beschreiben", six times, once for each prepare and execute step. The PostgreSQL inserts also repeat the prepare, bind, execute and throw routine by hand. If anyone rewords the message or changes how a failed statement is reported, some copies will be missed and users will see wording that differs from path to path. I want each kind of write failure worded in one place, and every failing insert to report the table and the database's own error exactly as it does today.

At present three insert paths write rows. `insertColumns` builds a PostgreSQL `INSERT … SELECT * FROM unnest(...)` with one array parameter per column. `ResultsStore::insertJsonRows` sends one JSON parameter through `json_populate_recordset`. `insertRows` writes SQLite tables in chunks, with multi-row statements that stay below the bound-value limit. Each path checks `prepare` and `exec` separately, and each check throws `resultsError(ResultsErrorNumber::StatementFailed, …, query.lastError())` with the message written out again in full. The statements are fine. The problem is the repetition: six copies of one sentence, plus two hand-written copies of a prepare, bind, execute and throw sequence.

I want one small function in the anonymous namespace that turns a table name into the sentence describing the failed write. Every throw in this file will use it. That keeps the wording in one spot. It also matches the work going on elsewhere in the project, where socket names, stop-by-signal text and the "log stopped" text each get a single home.

The two PostgreSQL paths run a statement exactly once with a fixed list of values. I will hand them to the shared statement runner in `ResultsSql`, passing the query, the SQL text, the values as a `QVariantList` and the context message. For `insertColumns`, that means collecting the per-column `arrayLiteral` results into a list before running, instead of binding them one by one after `prepare`. The arrays are therefore built even if preparing would have failed. That costs some work on a path that is already failing, and changes no result. `insertJsonRows` passes `{json}` as its single value. The SQL text, including `ON CONFLICT DO NOTHING`, stays the same in both. I still need to read the runner itself to confirm three things: that it throws with `StatementFailed`, that it uses my context message, and that it carries the driver's error from the failing query for both the prepare and the execute failure. If it reports anything differently, the user-visible error would change, and that is not the aim here.

I will not move `insertRows` onto the runner. It deliberately keeps one `QSqlQuery` prepared across chunks and prepares again only when the chunk size changes (`count != preparedFor`), so only the last, shorter chunk costs another prepare. A one-shot runner would prepare on every chunk and throw away that reuse. That loop keeps its own `prepare` and `exec` checks, with the shared message in its throws.

The edge cases are mostly about keeping behaviour the same. An empty `rows` in `insertColumns` still produces one empty array per column, exactly as before. The order of bound values must still follow `columns`, and the runner probably binds positionally in list order, which keeps that. The `?::type[]` and `?::json` placeholders stay positional, so the runner has to bind with `addBindValue` or something equivalent rather than named binding. That is another point to check in it.

Tests should pin down that inserting into a table that cannot be written, on both the PostgreSQL and the SQLite paths, throws `StatementFailed`. The message must name the table in exactly the current German wording and still include the database's error text. Tests should also confirm that the successful paths insert the same rows as before, that duplicate rows are still skipped quietly, and that an SQLite write large enough to need several chunks, including a shorter final one, still stores every row.